Validating a mask against a volume's spatial shape is done ad hoc, if at all, so a mismatched mask can produce inconsistent errors, or none, depending on which entry point is used. The new ODF-to-SH volume path takes an optional mask and needs this check. I want one shared check with one uniform error message that names which array the mask belongs to.

The DWI module currently has only `DwiData::from_table` and the effective-table helpers. Nothing there offers a reusable way to compare a mask's shape with a volume's first three dimensions. The new SHORE ODF volume function, `odf_sh_volume`, accepts a nullable mask over a 4-D coefficient array and indexes it per voxel. A mask of the wrong shape would read out of bounds or be misapplied, so the shape has to be checked before the mask pointer is handed to `coefficient_product`. I'll add a free function next to `DwiData` that takes the mask shape, a `what` label, and the spatial shape, and throws `TaloqenError::other` with a message built by `kvf::message`. I'm not using an assertion because a mismatched user input is a recoverable, reportable error, not an internal invariant.

The comparison is exact vector equality. That means a mask with a different number of dimensions is rejected as well, not just one with different extents. Callers have to take only the first three extents of the volume themselves.

Tests should cover several cases. A matching 3-D mask must pass. Masks that differ in one extent or in rank must throw, with text of the form "mask shape … does not match coefficients spatial shape …". A null mask must skip the check entirely.

Other places that validate masks on their own probably ought to move to this helper, but that still needs a look.